The point-set generators and the stdout capture and discard helpers live inside the test suite's own support code and namespace. Programs outside the suite, such as the standalone checksum program whose output is compared between the Linux and Windows builds, cannot share them and keep their own copies. These helpers should sit in one shared place that tests and other programs can all include. The property tests must keep feeding the library exactly the point sets they use today, so moving the helpers must not quietly change what is being tested.

Right now the property test file pulls its generators (circle, grid, rotated_grid, clusters, uniform, transformed, point) and discarding_stdout from support headers in the d2dtest namespace. Several other test files also call d2dtest::discarding_stdout or d2dtest::captured_stdout. The checksum program keeps its own generator and used to carry its own geometry checks, which is the duplication I want to stop. So the helpers move into a shared common location under a d2dcommon namespace. Every caller switches its include and its namespace qualifier. lattice_circle_points is only meaningful to tests, so it stays in d2dtest.

The shared versions are not drop-in copies, because they have to make sense to callers that are not tests. The first difference is grid. Its first argument now counts points instead of giving a side length. To keep the same k-by-k squares I pass k * k everywhere: in IntegerGrids, PointsOnCircles, DuplicatesMixedIn, TinyAndHugeMagnitudes and PowerOfTwoScalingGivesTheSameMesh. The second argument stays as it was. In ScaledAndOffsetCoordinates the side was computed inline as the square root of n plus 2, so I pull that into a local side and pass side * side. The partial-grid case depends on the size being exactly what it was, because it trims k / 2 points off the end. I probably need to confirm that a perfect-square count gives the same rectangular layout and point order as before.

The second difference is naming. The shared name for points spaced evenly around a circle is regular_polygon, which describes what it produces better than circle does. The radius and centre arguments read the same, so the PointsOnCircles and ListEntryPointAgrees cases keep their geometry.

The third difference matters most. As I understand it, the test-side uniform gave each record z equal to its index and w equal to 0.5. The shared uniform probably leaves those fields alone, since a general caller has no reason to number records. Two things in this file depend on the numbering. The checker's centroid test needs to see non-trivial z and w. DuplicatesMixedIn relies on a copied point with a different z counting as a distinct record. So I define a local uniform that wraps d2dcommon::uniform in d2dcommon::numbered, with a comment explaining why, and keep the same default bounds of 0.0 and 1.0. I could have made numbering an option on the shared generator instead. That would push a test concern into shared code, and this file is the only one that needs it. Whether clusters also used to number its records needs a look. If it did, it needs the same wrapper.

The other test files only change their include and the qualifier on discarding_stdout or captured_stdout. The wide-range file, the entry-point file and the two trace-comparison files are among them. Any remaining references to the old support paths have to go, or the old headers have to stay until nothing includes them. The build also needs the common directory on its include path for the test targets.

For verification, the suite should pass unchanged with the same seeds. PowerOfTwoScalingGivesTheSameMesh compares meshes down to triangle and vertex order, but only between a set and its scaled copies, so a change in what grid, regular_polygon or uniform produce would not show up there. It would also be worth pinning that grid(k * k, s) returns k * k points. The partial-grid trim and the side * side case assume that size.